The scripted HTTP test server takes all its answers at construction, so an answer cannot name a server created after it, such as a relocation to a second server whose address is only known later. Tests need to fill in such an answer after both servers exist, before its connection arrives.

Right now `HttpScriptServer` keeps `answers_` fixed from the constructor. `Serve` runs on the server's thread and takes a const reference to `answers_.at(index)` without holding `mu_`. I want a `SetAnswer(index, answer)` that the test thread can call after building a later server, for example a 3xx whose Location points at it. Creating the other server first is not always possible, because two servers can name each other. `SetAnswer` takes `mu_` and assigns through `at`, so a bad index throws instead of writing past the end.

Once the test thread can write to `answers_`, `Serve` must not keep a reference into it. So I copy the answer into a local `Answer` under the lock and serve from that copy. The copy is cheap in a test helper. A replacement that comes after its connection has been served changes nothing, which is why the comment says "before its connection comes". A test would probably relocate from one server to a second one and then check what the second server received.